Messages posted to the desktop window handle get nowhere today, even though on this phone the desktop is the home screen. A post to the desktop should reach the running home screen window. If no home screen is running, the call should fail with an invalid-window-handle error.

PostMessageImpl special-cases only HWND_BROADCAST, which it fans out over the current desktop's z-order. Every other handle, DesktopWindowHandle() included, goes straight on to the queue lookup. The desktop handle is not the window that actually runs the home screen, so posts meant for the home screen probably fail or land on nothing useful. Callers expect the desktop to stand for the home screen, so I redirect the desktop handle to the window of class "DesktopExplorerWindow", found by looking it up by class with FindWindowW. I keep the class name in a constant at the top of the anonymous namespace.

One edge case: the lookup comes back empty when no home screen is running. I also refuse when it returns the desktop handle itself, because that would send the post back to the same handle and nowhere real. In both cases I set ERROR_INVALID_WINDOW_HANDLE and return FALSE. Tests should cover three things: a post to the desktop handle reaches the home-screen window's queue; the post fails with that error when no such window exists; and broadcast behaviour is unchanged.